When the cgroup CPU quota is below the number of logical processors, the environment check suggests a fix that always ends in a literal "taskset -c … korvanex-report run" command. That command only makes sense on Linux. On any other host the advice is wrong or useless. The suggested command for pinning the run to as many processors as the quota allows should fit the system the tool is actually running on. The rest of the warning and its conditions should stay as they are, so the advice remains something a user can copy and run.

Today `check_cpu_quota` computes the quota from `s.cpu_quotas`. It stays silent when the quota is 0.0 or at least `logical_processors`. Otherwise it builds its remedy by gluing "taskset -c " to `processor_list(first_processors(s, quota))` and " korvanex-report run". Nothing in `check_environment` knows which operating system it is on, so the Linux command is baked in. I want the command text produced in one place that knows about the system. I will use a `pinned_run_command(system, processors)` helper from the analysis advice header, so other pieces of advice can phrase a pinned run the same way. Since `processor_list` only exists here to format that taskset argument, I'll drop it from this file. Any remaining users of it, and its declaration in the header, still need a look. It probably belongs next to the new helper.

I could have `check_cpu_quota` ask the platform layer directly, now that Linux gains `host_system()` returning `System::Linux`. I'd rather pass a `platform::System` into `check_environment` and on to `check_cpu_quota`. The checks take `HostSettings` as plain data, and taking the system as an argument keeps them pure. A test can then ask for the advice for any system without running on it. This means the declaration of `check_environment` and every caller must change. The real callers will pass `host_system()`.

The warning condition and its first sentence are unchanged. Only the remedy text after "run on as many processors as it allows: " varies. A test should pin that, for Linux, the remedy still reads "taskset -c" followed by the processor list from `first_processors` and then "korvanex-report run". It should also check that a non-Linux system gets a different command, and that a zero quota or one at or above the processor count still produces no warning.